The product and business-partner edit windows show only the record's own fields. There is no way to see at what prices a product was sold before, or what a given customer has been charged, without leaving the window and digging through old delivery documents. Users pricing a new delivery or checking a partner want that history right where they edit the master record. Both windows should get a price-history view next to the basic fields. It should be reachable by keyboard (F6, the same key the delivery document uses for price history) and should stay empty when adding a new copy.

Today TFrmSangPinZiLiaoXinXi and TFrmWangLaiDanWeiXinXi build their fields into pnl3 through AddEdit and AddRow in the constructor, and FillCtrls loads the record into those edits. The windows show one flat form of fields and nothing else. The base class has no notion of extra pages. So I need somewhere to put a history view without crowding the form.

I am giving the base class an AddPage helper instead of having each subclass wrap pnl3 in its own tab widget. The two windows want the same layout: fields as a 基本资料 tab plus a 历史价格 tab, with F6 toggling between them. Keeping the tab widget lazy means the employee window, which adds no page, keeps its plain layout. The history content is a TPriceHistoryPage built in one of two modes, OfProduct or OfCustomer. The product window feeds it spmc and xhgg, because a product is identified by name plus spec. The partner window feeds it dwmc. Each class holds the page in a new fPriceHistory member.

The feed happens in FillCtrls, after the fields and showLoadedCategory. It is guarded by !IsAddMode(), because a copy being added is not yet a record and should not inherit the source's history. Plain add mode probably has no loaded fields anyway. I should check whether FillCtrls also runs in plain add mode and what the page shows when never fed, which should be an empty view. I also need to check that the F6 shortcut toggles back to pnl3 and restores focus to EdtJianMa when that exists. Tests should confirm that view and modify modes load the history for the right product or partner. They should confirm that copy-add leaves the page empty, and that F6 switches to the page and back. They should also check that the employee window gets no tabs.